Two helpers in the code both create a plain push button that takes no focus and is never auto-default. One lives with the stock UI code and the other with the list-form code, and the key-dispatch logic is duplicated in the same way. Screens use one or the other at random, so any change to button behaviour has to be made twice. I want a single shared button helper that every dialog uses, including the stock-receipt keypad and its action buttons, with no change to how the buttons behave.

The stock-receipt dialog TFrmSangpumipgo builds its keypad digits, the Clear and quantity-entry buttons, and its four action buttons (barcode print, receive, return, cancel) through MakeButton from the stock UI helpers. MakeButton sets NoFocus and turns off autoDefault, which is exactly what ListButton does. The stock helpers also keep their own RunKeyAction and ShowRecordDialog, and the list-form side has a separate HandleListKey with its own switch statement. I'm consolidating all of this into the common list-form module. It will hold RunKeyAction, ListButton and a HandleListKey that builds on RunKeyAction. MakeButton gets deleted from the stock helpers, so every caller has to move over: this dialog, ProductPicker, the print-selection dialog, the barcode-print form, and the company and product list forms. Keeping MakeButton as a thin alias would only keep the two-name confusion alive, so I'm removing it outright.

The switch itself changes nothing at runtime, because both helpers set the same two properties and the keypad layout, sizes and fonts stay as they are. The one thing I need to confirm is that this file can still see ListButton's declaration, probably through the common ListForm header, since the stock header no longer declares MakeButton. A test should check that the keypad digits and action buttons still take no focus and are not auto-default. That way pressing Enter in edtSu does not fire btn_Ok or btnOk by accident.